The Direct2D backend holds its COM objects in WRL's ComPtr, which ties the code to the WRL headers. It also starts COM for WIC in an ad hoc way: the call's result is ignored and COM is never uninitialised. We want every file in this backend, including the system font lookup, to use the project's own COM pointer wrapper, so that COM ownership and apartment handling are consistent across the Windows backend.

This file includes wrl/client.h and uses Microsoft::WRL::ComPtr in two places. One is a static holding the system IDWriteFontCollection, filled by GetSystemFontCollection through GetAddressOf. The other is the loop in AnySansFamily, which asks for each IDWriteFontFamily and its IDWriteLocalizedStrings the same way. The factories, the PNG reader and writer, and the canvas are all moving to wincom::TComPtr from backends/windows/com/com_ptr.h. Leaving this file on WRL would keep the header dependency alive and mix two pointer types in one backend. So I swap the include and the using declaration, and turn each GetAddressOf into Put. Those calls are all out-parameters on pointers that are either freshly declared or reset every loop iteration, so Put's semantics fit. I need to check that Put releases any held pointer before handing out the slot, as GetAddressOf does for an empty pointer, and that Get still returns the raw pointer for SystemFonts.

The logic stays the same: a failed GetFontFamily or GetFamilyNames still skips the entry, and a missing collection still falls back to Arial. The static collection now lives in a TComPtr. Its release at exit should probably follow the same ordering as the DWrite factory, which also moves to TComPtr. A test should confirm that AnySansFamily still returns a real family name on a normal system and that the build no longer needs wrl.